The headers that outside code is meant to use, ZrlCRC, ZrlErrors, ZrlCodec, ZrlLZH, ZrlLZSS, ZorelLZ, File, InOutError and MessageBox, are included today by generic paths such as "archive/..." and "platform/...". Those paths can clash with other projects' headers. The public headers should be included under a project-prefixed path so consumers and our own code use one unambiguous name.

This source file includes ZrlCRC.h, ZorelLZ.h and InOutError.h as "archive/codec/...", "archive/engine/..." and "platform/...". Those are the same generic top-level directories used by internal-only headers like ZrlUtils, CodecIO, CreateWrite, EngineState, NameRule, DosTime, Names and PendingFile. Nothing in the path marks which headers are public API. A consumer adding our include root could collide with another library's "platform/File.h". The public set now sits under a "zorellz/" prefix, so here I switch those three includes to "zorellz/codec/ZrlCRC.h", "zorellz/engine/ZorelLZ.h" and "zorellz/platform/InOutError.h".

I leave the internal headers where they are rather than prefixing everything, because that keeps the public/private split visible. I also re-sort the include block so the prefixed paths come last alphabetically.

The same edit has to go into every source, test and fuzz file that uses these headers. The build's include directories probably need a look too, so the new prefix resolves. A clean build of all targets is the real check; no behavioural test should change.